When a sound conversion fails, the message is poor. A sound whose samples reach 4 GiB fails with a generic error that does not say why. A full temporary folder can leave a cut-off output that ffmpeg still ends with exit code 0, and that output is accepted as a good conversion. Depending on who started the conversion, the message either dumps ffmpeg's whole error output, banner and progress lines included, or gives one fixed sentence that says nothing about the cause. Failures should be detected reliably and explained in a line or two.

Today `judge` first searches the error output for the listed ffmpeg texts. It then returns a general failure on a crash, a non-zero exit code or an output the converter could not write. It calls the run a success when the output file exists, is not empty and is at most 0xFFFFFFFF bytes; every other case is a general failure. `report` builds the text in three ways. A missing program gets its own sentence. The raw-file caller gets "Wrong data in file" with either the location and a fixed sentence, or nothing at all. Every other caller gets "Wrong data in file" followed by the entire error output.

There are two separate gaps. The first is in judging. ffmpeg reports "Error writing trailer" or "Error closing file" when it cannot finish its output, but some releases still exit with code 0, so a truncated file passes. I will add both texts to `knownFaults` as general failures, keeping them in a `cutOffTexts` array. An `outputCutOff` helper can then answer the same question for other callers. A sound that is too long also needs its own `TooLarge` outcome. The run status gets a `tooLarge` flag. I check it after the crash and exit-code test but before `outputWritten`, because the converter stops writing for exactly that reason. An output file larger than 0xFFFFFFFF is also too large now, not merely a failure. Listed texts and a non-zero exit still come first, and the tests should pin that order.

The second gap is in the message. Dumping the whole error output is noise, and the fixed sentence hides the real cause. I want `reason` to pick out the last two error lines, each cut to 300 characters. Picking a few lines requires knowing which lines are errors. I considered matching words such as "Error", but the converter now passes `-loglevel level+info` and `-hide_banner`, so every line carries a level mark. `errorText` reads any "[source @ addr]" marks and one level mark at the start of a line. It keeps the line only when the level is panic, fatal or error. A bracket that is neither a level nor a source means the line is plain text. I split on both `\r` and `\n`, because progress lines end in a carriage return. For `TooLarge` the reason is a translated sentence about the 4 GiB limit, since ffmpeg's own output says nothing useful there.

`failureDetail` joins the file location, the raw-file caller's fixed sentence where there is one, and the reason lines. It drops a reason line that repeats the ffmpeg text the sentence already stands for. `faultText` returns that text, but returns nothing for `GeneralFailure`, because several entries share that outcome and no single text stands for it. If no detail is left, only "Wrong data in file" and the line end remain. Every caller apart from the missing-program case now goes through `failureDetail`, so the raw dump disappears.

Related work outside this file: the header needs the new outcome, the new flag and the new declarations. The converter must set `tooLarge` and pass the new logging arguments. The new translatable sentence needs to be added to the translations, and whoever calls `outputCutOff` still needs a look.

Tests should cover these cases: the cut-off texts judged as failures at exit code 0; the flag on its own giving `TooLarge`; a listed text winning over the flag; a non-zero exit winning over the flag; and a sparse 4 GiB output giving `TooLarge`. For `reason`, they should check that lines without a level, or at a non-error level, are skipped; that only the last two error lines are kept, in order; that long lines are cut; and that a repeated fault text is not shown twice.